The engine's headers sit in one flat directory. Pixel work, output writing, decoding and basic types are all mixed there, so it is hard to see what belongs where. Also, the conversion unit, which should only load, filter and save one file, still holds the filter-step helpers that the preview shares with it. I want the engine sorted into subfolders by concern, with every include pointing at the new location. The filter-only step should live with the pixel code, so conversion stays a thin orchestration layer. Behaviour must not change.

Today conversion.cpp includes coloringbookfilter, jpegwriter, orientation, pagesize, outputfolder, pagemark, photoaccess, pictureloader and workmemory straight from the engine folder. It also defines asFilterInput and filterPicture. asFilterInput passes RGB32 and ARGB32 images through unchanged and converts anything else to RGB32, throwing std::bad_alloc when that conversion yields a null image. filterPicture returns an empty GrayImage for a null source. Otherwise it writes into a view reserved from the given PixelMemory, or into a freshly allocated image, and runs coloringBookFilterGray over it. The header comment says the preview uses filterPicture too. So these two helpers are pixel concerns, not part of converting one file.

I'm grouping the headers into pixels (filter, orientation, page size), output (jpeg writer, output folder, page mark, photo access, atomic file), decode (picture loader) and base (work memory, types). I'm updating includes both here and in conversion.h. page.h stays at the top of engine. I'm moving both helpers and their declarations out of conversion.h rather than leaving forwarding stubs. Stubs would keep conversion as a dependency of the preview for no reason. Their new home is probably a header beside the filter under pixels. I still need to check that convertFile and the preview include it, and that nothing else calls these through conversion.h. The build files need the moved sources listed at their new paths.

Since the behaviour is meant to stay the same, the existing tests should pass as they are. I still want tests that pin down the moved helpers. One checks that filterPicture returns null for a null input. One checks that a non-32-bit input gets converted and filtered. And one checks that a result written into PixelMemory borrows that memory.